Adding files or a folder to the list starts its own threads, as many as the machine's ideal thread count, plus another set of threads for the background checks. The converter and the batch tool each manage their own threads in the same way. So a large add running beside a conversion oversubscribes the CPU, and nothing decides which work should go first. The adder should run its reads and checks on the window's shared pool of workers. The background checks should yield to everything else and leave a worker free, so conversions stay responsive.

Today FileAdder takes a thread count in its constructor. If that count is zero, it falls back to QThread::idealThreadCount. Each Job owns a vector of std::thread that read its files. The background checks have their own machinery: a mutex, a condition variable, a deque of Check and a vector of threads. These threads start with the first check and live until the destructor sets quitChecks_ and joins them. The design works, but it duplicates what the project now has in WorkQueue, and the converter and batch runner are moving onto that queue as well. As long as each part spawns its own threads, they compete blindly.

I'll have the constructor take a WorkQueue& and keep a reference to it. Each Job gets a TaskGroup in place of its thread vector. The check state becomes one TaskGroup, created at the lowest priority and limited so that one worker stays free. RunChecks was a loop that worked through the deque. It becomes RunCheck, which handles one Check and carries the generation it was queued under, so checkGeneration_ can still drop stale results. Launch now takes the shared_ptr, because tasks on the queue outlive the call and need the job's weak self. The UI posts go through a PostToUi helper in place of raw QMetaObject::invokeMethod calls with QueuedConnection. The destructor shrinks to StopAll plus resetting checks_, which presumably waits for or cancels that group's tasks. I need to check whether destroying a TaskGroup waits for its running tasks, because a check must not touch the adder after the adder is gone.

I reject keeping a private pool sized to the shared queue. That would still double the number of threads. What's left must hold: rows arrive in order however the workers finish, the first failure ends the command with the rows it had, and rows of a stopped command are dropped because they hold only a weak_ptr. Whoever constructs FileAdder has to pass the window's queue now, and the tests have to hand it a queue too.

Tests should pin down several things. Rows arrive in order when the queue has several workers. Stopping a command drops the rows it has not yet delivered. Checks from an earlier generation are ignored. Destroying the adder while checks are pending neither hangs nor calls back into a dead object. A queue with a single worker must still finish both the reads and the checks.